When the producer holds its mutex for more than one 20 ms wait, the audio stream drops the packet it was about to send and sends silence instead. On a busy machine, whoever holds the mutex is often just waiting for a core, so these drops cause audible gaps that need not happen. A packet that goes out a little late is fine, because the clock's deadlines are already due and catch up with it. The stream should tolerate short holds and send the real audio. It should fall back to silence only when the producer really is stalled, and it should stay responsive to stream commands while it waits.

Today `FillBuffer` takes a packet from `m_Packets` and tries a `telvor::SlotsHold` on the producer's channel with a `kMaxProducerWaitMs` (20 ms) timeout. If the hold fails, it logs once per run through `m_ProducerBusyLogged`, clears `havePacket`, and writes silence. One missed 20 ms window is enough to lose the packet. The old comment accepted that to bound a stalled producer's hold on the stream, but on a loaded system it turns a scheduling hiccup into a gap in the sound.

I don't want to simply raise the timeout. A single long blocking wait would keep the streaming thread deaf to commands for its whole length. Instead I keep the 20 ms wait and count consecutive failures in a new `m_BusyWaits`. While the count is at most `kBusyWaits` (3), I return the packet to the front of the queue with a new `AudioPacketQueue::PutBack`, set the sample's data length to 0, and return `kSkipSample`. The next call then retries the same packet against the same deadline, and commands get handled in between. On the fourth failure the old drop path runs, and the log text reports `(kBusyWaits + 1) * kMaxProducerWaitMs` so the message matches the real time waited, which bounds a stalled producer at about 80 ms per packet. The counter resets after every pass that gets past the busy check, whether the packet was sent or dropped, so each packet gets its own retries. It also resets in `OnThreadStartPlay`.

There are edge cases. `PutBack` must not insert the packet if the queue filled up in the meantime, since that packet would have been the first one evicted. I should also check that the caller's handling of `kSkipSample` really reuses the deadline rather than advancing it. Tests should cover these cases:
- A hold shorter than four waits still delivers the real packet, in order.
- A longer hold yields silence and exactly one log entry.
- The counter starts fresh for the following packet.
- A put-back into a full queue is discarded.